The call panel and the call engine each build the call-block picture names ("Images/Audio.gif", "Images/VideoClose.gif" and the rest) separately. If one side changes the naming, the preloaded pictures stop matching the ones the engine asks for. The name should be defined in one place.

Today AddCallPictures in the call panel loops over video and closed. It formats "Images/%1%2.gif" with "Video" or "Audio" and "Close" or nothing, then loads the file through AppFile. The call engine has its own copy of the same formatting, the anonymous-namespace helper picture(). It uses that copy for the names it passes to appendCallBlock, setCallBlock and appendCallLine. The panel registers images under one string and the engine refers to them by another, and only habit keeps the two the same.

I will take the engine's helper out of the anonymous namespace and declare it in the engine header as CallPictureName, with a comment listing the four names. The panel will then call it in place of its own format string. The engine header now sits under engine/, so the include path has to change here and in the engine source. I will keep the function in the engine, next to its existing callers, instead of moving it into the panel, so the engine does not depend on UI code. A test should check that all four combinations give exactly the four documented names.